Two kinds of weakness in the hook chain and thread timer tests on the manual world. First, some checks that something has not happened yet just sleep for a few tens of milliseconds of real time. That makes them slow, and on a loaded machine they can pass without proving anything. Those checks should only run once the waiting thread or message loop has provably seen the clock. Second, one case is not covered. A hook's own thread may send input while another thread's key is waiting for that same hook. That must not hang, and the order of delivery must be pinned.

Today the time-out test for a silent hook advances the manual clock by 199ms and then checks that the key's future is still pending with `wait_for(50ms)`. The timer test advances 9'999ms and then sleeps 60ms before checking that `ticks` is still zero. It does the same sleep again after the 35'000ms jump. Neither wait proves anything. If the key thread or the timer loop has not yet woken and looked at the new time, the "still waiting" check passes by accident. A real bug where the deadline fires one millisecond early could slip through on a slow run. The sleeps also cost real time on every run.

For the key, the clock already offers `wait_for_waiters(1)`. Once it returns after the advance, the key thread has re-entered its wait with the new time in hand. At that point `wait_for(0ms)` returning timeout is a real statement about the 199ms boundary. For the message loop there is nothing like that yet, so I want `SystemSim::wait_for_idle_message_loop(thread_id)`. It counts the times a thread's loop goes idle and waits for two more than the count at the call. One more could be a look taken before the clock moved; the second cannot be. With that, "not due yet" after 9'999ms means the loop checked its timer against the moved clock and found nothing. The same call replaces the sleep after the missed periods, where the count must stay at 2. The test file needs the `system_sim.h` include, and the key gate test can use the same helper in place of its own sleep.

I considered keeping the sleeps but making them longer. That only trades flakiness for slowness and still proves nothing. Polling with `eventually` does not fit either, since it checks a condition that becomes true, and here the point is that nothing happens.

The missing case is a possible deadlock. Thread A owns the low-level keyboard hook and is busy in a message handler. A physical key B arrives on another thread, so B's turn is open and B waits for A's hook. Then A calls `send_input` for key C. C has to wait for B's turn to end, but B's turn cannot end until A answers B's hook call. So A, while waiting to deliver, must answer hook calls sent to it. The new test sets this up step by step. It posts `kWmUser` so the owner sits in its handler, holds it there with a promise, and starts B. It waits until the clock shows one waiter, so B really is waiting on the hook, and only then lets the owner call `send_input`.

The risk in such a test is a hang instead of a failure. So I wait for B's answer only up to `kPatience`. If it is not ready, I advance the clock by 1s so the system time-out frees the key, record the failure, and still shut the owner down with `kWmQuit` and join it. In the fixed case nothing needs the clock, because the answer comes at once.

The test should pin three things. B's call succeeds. Both hook calls, "B" then "C", run on the owner's thread. The delivered order is 0x42 before 0x43, so the injected key really waited for the physical one's turn to end and did not jump ahead.